When a registration site's per-event export is imported, the preview never shows which class each event's rows will be read as. An event whose name gives no class, such as "Open Carrier", cannot be given one. The director also cannot see how the import will change the classes of pilots who are already on the entry list. Grouped problem messages are long sentences, and the problems list cuts them off. The preview should list each event with its row count and the class it is read as, and let the director pick a class or no class. It should list the class changes for pilots already entered, and wrap long messages, so the director can check an import before committing it.

Today ImportPreview holds only the file bytes. It lets the director pick which columns hold the name, reads the file with readRegistration, and shows three things: the first rows, the columns used, and a problems list. Import is enabled only when there are no problems and at least one row. Events never appear anywhere. A row from an event whose class cannot be read from its name simply becomes a problem, and the director has no way to resolve it inside the dialog. The dialog also knows nothing about the contest, so it cannot say how the import changes what is already listed.

I'll keep a map from event to chosen class, m_eventClasses, and pass it to readRegistration. The read result then carries a list of events, each with its name, its lines, and the caption it resolved to, if any. showEvents fills a three-column table: event, row count, and a combo box listing every known EventClass caption plus "(no class: the pilot alone)". That last entry's data is an empty QString, which is valid. When no caption was resolved, a leading "(choose a class)" item is added with no data. Its data is therefore invalid, and that is how I tell "no choice yet" apart from "chose no class". When the combo box changes, the map is updated, or the key is erased for the placeholder, and read() runs again.

That re-read is the tricky edge case. read() calls showEvents again while the signal of the combo box that was just changed is still being handled. If I rebuilt the rows, I would destroy that box inside its own signal and lose the other rows' state. So I compare the stored event keys, kept in Qt::UserRole on column 0, with the newly read event list. If the list is the same, the table is left alone. The table is rebuilt only when the set of events really changes, for example after a different name column is chosen. I key on the raw event string rather than the shown text, because shownText may alter it.

For the class changes, the dialog needs the entries already listed and the scored flights. So the constructor takes a vector of contest::Entry and a vector of contest::ScoredFlight. showChanges gathers the NewEntry of each row read, calls contest::classesChanges with the listed entries and flights, and shows each result through classesChangeSaid. The list is hidden when it is empty, and so is the events table. Computing this in the dialog, rather than after accepting, means the director sees the effect before committing. The caller has to supply these values. The entry list window now builds a RegistrationImport with a callback that returns m_listed, so construction of the preview probably moves there and needs a look.

Layout: the events table gets stretch 2, the changes list 1, and the problems list 2. The dialog grows to 680 by 600. Both the problems list and the changes list wrap text.

A test should write a per-event CSV with three events whose names give a class and one that gives none ("Open Carrier", with two pilots). It should check that the EventClasses table reads "Profile Navy Carrier 1 Profile", "Navy Carrier Class I 1 Class I", "Navy Carrier Class II 1 Class II" and "Open Carrier 2 (choose a class)". It should check that import stays refused until a class is chosen, that choosing one re-reads without resetting the other rows, and that ClassChanges lists the listed pilot's changed classes.